Building a node from its definition is long-winded. Each row of the factory's type table has its own lambda and a separate flag saying whether the class rides on an owner. The five material numbers (mass, bounce, grip, drag, spin drag) are copied one by one from the definition file into the factory arguments, and again into the body record.

Adding a node type or a material property means editing several hand-copied lists that can drift apart. I want the table rows cut down to a type name, a construction style and a target list. I want the material to travel as one unit from file to body, with no change in behaviour.

Today `buildNode` walks `nodeTypes` and stops at the first row whose `typeName` equals the definition's type, by exact case-sensitive match. It then fills a `NodeArguments` field by field. The name is set to "Null" when the row's `takesOwner` is true, and to the definition name otherwise. Placement and looks follow, then the five material numbers. It calls the row's `build` and adds the node to the list the row's member pointer picks. Every row carries a lambda that differs only in the class and in an optional true or false passed to the constructor.

The cause is that nothing groups what belongs together. The material numbers are loose fields in `NodeDefinition`, `NodeArguments` and the body record. Every hop therefore repeats five assignments, here, in `PhysicalNode::applyDefinition`, in `bodyFrom`, and in the bench and test helpers. The "Null" rule lives in the factory loop, far from the classes it concerns. The row's flag and its lambda have to agree by hand.

I'll move the material into its own struct, held by the definition and the arguments. Then the arguments can be built in one braced initialisation, and the body record copies `material` whole. For the rows I'll use a few small function templates instead of lambdas. One constructs from the arguments alone. One passes a compile-time variant flag for the "DS" style second flavour. One gives the class the owner and renames a copy of the arguments to "Null". A row's build function then says everything about how the class is made, and `takesOwner` goes away. I considered keeping the flag and adding only templates, but that still leaves two things in a row that must match. Moving the rename into the owned builder keeps it next to the constructor that needs it. No current row uses the owned builder; it is there for classes that take an owner.

The braced initialisation depends on member order. The values must follow the declaration order in `NodeArguments`: name, position, angle, mesh file, texture file, shininess, shape, material. A shuffled header would silently swap fields of the same type, such as the two file strings. Adding `body` as a member function keeps `NodeArguments` an aggregate, so the braces still work. Defaults in the definition must stay the same: mass 1, bounce 0.5, grip 0.5, drag 1, spin drag 0.5. The reader test for short files relies on them, including the empty fifth line being read as a mass of 0. The reader, the node-definition tests, the bench helpers and every `bodyFrom` caller have to move to the grouped material and the flags-based `body`. The remaining constructors still need a look to make sure each passes the same fixed, no-spin and solid choices it did before.

Tests should pin down a few things. Each type name lands in its list with the right variant: Obstacle versus ObstacleDS, Scenery versus SceneryDS. Non-owner nodes keep the definition name. All five material values from the file reach the physical node's fields. Once an owner-taking type exists, its node is named "Null" whatever its file is called.